When a refused file triggers a message instead of the combo box list, the measurement assumes the list opens by itself once the message is dismissed. It doesn't, so the wait hangs or measures nothing real. The measurement should reflect that the user must open the list again.

In `measure`, I call `box.showPopup()` and pump until either the list is open or a dialog is shown. If a dialog appears, I set `f.dialog`, click its first button, reset `start`, and then pump until `listOpen` without doing anything else. That assumes acknowledging the refusal opens the list automatically. But the refused file shows its message instead of the list, so after dismissal nothing asks the popup to show. The wait for `listOpen` then relies on something that probably never happens, and the time in `f.listMs` is meaningless.

So after clicking the button I first pump until `shownDialog()` returns null, so the second opening isn't raced against the closing dialog. Then I reset `start`, call `box.showPopup()` again, and wait for the list. Both openings add to `listMs`, and the user's reading time stays out. I also rewrite the comment to say this. A test should check that the second opening is what makes the list appear, and that `dialog` is set.